When the live database is opened, the pages SQLite reads (the -wal's committed frames over the main file) stay private to the connection. Other code cannot read a table's rows straight from its tree over that same committed view, which means reading the file and its log a second time. The open database should keep that view and share it for as long as the connection lives.

Today LiveDb::open builds the URI "file:PATH?immutable=1" and opens it on the overlay VFS. That VFS's xOpen creates its own CurrentPages from the file name, and fileClose deletes it. So the only copy of the committed page view sits inside the SQLite file object. I want LiveDb to own a CurrentPages in pages_ so that code such as LiveContacts::readRows can walk a table's b-tree through pages() directly. For SQLite to read the same pages and not re-parse the log, I pass the object to the VFS as a URI parameter built by walOverlayPages.

The VFS then borrows the view and does not delete it. That is why File gets a separate owned pointer, and why pages_ has to outlive db_. I should check that close and the destructor finalize statements and close db_ before pages_ is reset. If pages_->open fails, open goes through fail and reports "cannot read the file". A test should open a database with a -wal and pin down two things: rows read through pages() match what SQLite queries return, and closing does not double-free.